On the members page, the button that clears a product line's CNAE code sits in the Tab order. Space on it wipes the code without the user asking, and a keyboard user has no other way to take a code away. Scrolling the page with the mouse wheel also changes whichever list passes under the pointer: the company type (and so the PYME radio) and the product codes. Wanted: Tab passes the clear buttons by. Each code list offers a blank entry for "no code". The wheel over a list the user is not in scrolls the page and leaves the data alone.

Today the members page's Tab order runs product, CNAE list, clear button, business and export for each of the three product rows. The test that walks the order expects spbL%1BorrarCNAE between txtL%1CNAE and txtL%1Negocio. Each CNAE list holds exactly the 272 codes, from N_011 at index 0 to N_990 at index 271, so it has no entry for "no code". A keyboard user can only clear the code by tabbing to the button. A stray Space there changes data the user never meant to touch, and the same reasoning is showing up for field buttons and the copy button on other pages.

For the wheel, the combo boxes probably take wheel events whenever the pointer is over them, as Qt combo boxes do by default. A page long enough to scroll then rewrites whatever list happens to drift under the cursor. On this page that includes cmbTipoEmpresa, whose value drives the PYME radio, and the CNAE lists of each product row. That is silent data loss.

I would rather give each CNAE list a leading blank item than keep the clear button as a Tab stop. The button stays for the mouse, but the keyboard path then lives inside the list itself: Home, or arrowing up, lands on the blank and clears the code. An empty code must then display as index 0, not as an unselected list, so the view and the model agree. The clear button must do nothing, and mark nothing modified, when there is nothing to clear. For the wheel, the policy is the one the applicant page tests state. The wheel belongs to a list only once the user is in it; otherwise it scrolls the page. Which shared mechanism gives that needs a look, but it should be common to every page's lists, not patched per widget here.

Edge cases: the blank shifts every real code by one, so index-based lookups of codes need checking. The first code is now at 1 and N_990 at 272. Choosing the blank has to count as an edit and mark the page modified, like any other choice. Writing back must store an empty CNAE, not the literal blank text. Refreshing the view with an empty code must select the blank rather than leave the previous selection showing. On the wheel side, scrolling must touch neither the company type nor the PYME radio derived from it, and the page must stay unmodified.

The tests in this file need four adjustments. The product-rows test expects count 1 + 272, an empty item 0, N_011 at 1 and N_990 at 272. The Tab test drops the clear buttons from the expected order. A keyboard test loads the example application and focuses txtL1CNAE. It presses Home and checks that the text is empty, that the page is modified and that Aplicar yields an empty CNAE for the first line. It then calls RefreshView and checks index 0, and clicks spbL1BorrarCNAE to confirm the page stays unmodified.

The wheel test builds two members and pads the first one's Observaciones with newlines so the page can scroll. It focuses txtRazonSocial and passes the wheel over every list, then turns three notches directly over cmbTipoEmpresa. It asserts that the company type matches the data and that the PYME radio is unchanged. It also checks that the page is not modified and that Aplicar returns the member exactly as loaded.